When balancing the 耕地坡度, 基本农田情况统计 or 基本农田保护块情况统计 tables hits a database error, the routine just returns 0. The error text goes only to the debug channel and nothing reaches the failure log. Users can't tell which balancing step failed or why. These failures should be logged under a recognizable title together with the database's message.

Today the catch blocks in BalanceGdPdMjHz, BalanceJbntQktj and BalanceJbntBhkQktj pass error.what() to host::yDebugStr and return 0. Whoever reads the failure log sees nothing: the step quietly gives up. In the other files the same pattern is being moved onto LogFailure. Some of those sites already had a title and message and now pass the error along. Balance routines that had only a debug call, like BalanceVillageTotals and BalanceStatDataByUnit, get a LogFailure whose message carries error.what().

These three routines have no existing title or message to reuse, so I follow the BalanceStatDataByUnit form. Each gets a Chinese title naming the step, 平差耕地坡度, 平差基本农田情况统计 and 平差基本农田保护块情况统计, and error.what() as the message. Return values stay as they are: 1 after rows.Save(), 0 on failure. A test should force a DbError in each routine and check that the log gets an entry with the matching title and the error text, and that the routine returns 0.